Writing a project as one HTML file is slower than it should be. Every link on every page is looked up again by its text and folder, and the heading and contents lines build throwaway strings. I want the single-file output to run faster on large projects while producing exactly the same file as it does now.

Today `appendRebased` takes a mutable `THTMLRefer&` and remembers rebased links in a two-level `TStringViewMap` keyed by page folder and then by piece text. `singleHtmlReference` also receives the refer and resolves the piece through it. That costs two string-keyed lookups per reference occurrence, plus a resolve on first sight. The refer already knows which reference sits at each position. If it numbers references from 0 as the scanner meets them and exposes them per position (`Kept`), I can cache by `Number` in a plain `std::vector<TSingleHtmlReference>`, sized from `ReferenceCount()`. An entry needs a `Known` flag to tell a worked-out result from an empty slot. `singleHtmlReference` then only needs the reference's normalised `Path` and existing `File`, so it stops touching the refer, and `appendRebased` can take it as const. Keeping the string maps with cheaper keys is the alternative, but it still pays for hashing the text on every occurrence.

Edge cases: the vector must grow as later pages bring new references, because the count only rises. A piece naming no file gets an empty `file`. The same text on pages in different folders probably gets distinct numbers, so results must not be shared across folders. Probably some run bookkeeping also moves into a helper on the help object. A test should compare the whole output byte for byte on a project with repeated links, links from subfolders, topic links and missing files.